When a cloud reply is too large and only its two ends are kept, callers cannot tell where the kept start stops and the kept end begins. They need that seam to read a lone record's fields from the kept text. They also need to know its definition's true length.

Right now CloudReplyWatch keeps the body whole while it stays within the cap and only its ends once it goes over. CloudReply returns those ends in text, with bodyBytes giving the whole size. The joint between head and tail is lost, so a reader parsing the text as JSON cannot know which string the missing middle fell inside. I'll expose the head's length from the watch as SkimmedHeadBytes. I'll also give CloudReply a cut offset that defaults to npos. ReadCloudReply sets it only when the body was not kept whole and bodyBytes exceeds the text size. A whole reply, including one trimmed at a zero byte, keeps npos.

The offset is better than re-deriving the seam from kSkimBytes. The head's size is whatever the watch actually held. The server test should pin npos for the whole cases and kEnd for both over-cap cases. A separate skim reader can then use cut to accept a definition's length only when the cut lies inside that string.